When a file page is filled for each return, every Computed box is looked up by its name string on every read. For large batches, that name parsing is repeated per return and per box. We want to resolve each box name once per page table and then read returns without touching names, with results identical to reading by name.

Today a Computed box reaches its value through page::ValueSource-style lookups by name, namely IncomeSource and LiqPageValue, so each return re-dispatches on the string. Binding depends only on the page and the name, not on the return, so the string work can move out to when the page table is built. I want a small code type in this header, BoxCode as a uint32_t, with 0 reserved for "not bound". With 0 meaning unbound, the fallback is simply to keep reading by name, and a page module can adopt codes gradually.

The income and liquidation modules each need a bind function and a read-by-code function. For now the binds return 0 everywhere, which keeps behaviour unchanged. Those headers must include this one, which also needs cstdint. A test should pin down that, for every name a page answers, reading by the bound code equals reading by name, and that an unknown name binds to 0. The callers in the file writer probably still need a look to store the codes.